Writing the BASE AST JSON during a parse or build means first building the whole document tree, which copies every text, and only then serializing it. The JSON should be written straight from the parser's flat form, so the full tree is not needed just to emit it. The output must stay byte-for-byte the same.

Right now pretty_json_text takes only a Document. It measures the whole tree and then writes it into one allocation of exactly that size, so anything too large fails with std::bad_alloc before any of the text is made. read_base hands back a fully built Document, and the BASE AST JSON is written from that tree. The parser is moving to a flat form: a head Document plus blocks held elsewhere, with texts that are views into the source. I want that flat form to produce the same JSON directly. Everything except "children" already lives in the head. So I'll give TreeWriter a hook: a ChildrenJson object that writes the value of the "children" member. It writes through both outputs, Measure and Store, starting where the key ends, at depth 1. A forward declaration of json::Measure and json::Store is enough in the header.

pretty_json_text and pretty_json_size each need an overload that takes head and children. That keeps measure-then-store in a single allocation. Because ChildrenJson has a protected non-virtual destructor, it can't be deleted through the base. The case that needs a test is a document with no blocks, where "children" must still come out as []. Tests should check that the output from the flat form matches document_to_pretty_json of to_document byte for byte, and that the measured size equals the written length.